A window's mouse-move reports are unreliable once the pointer crosses controls that do not handle the mouse themselves. Those moves pass up to the window, but the reported position is measured from whatever part of the window received the event, not from the window's content area. Moves can then be misjudged as being over a control or not, and listeners can get points in the wrong place. Every mouse-move should be judged and reported in the content area's own coordinates, wherever the pointer is. The file should also follow the project's formatting style.

Today the constructor of GtkWindowImpl adds motion, press and release masks to layout_ and connects onMotion to layout_'s "motion-notify-event". onMotion takes event->x and event->y as they are, checks overControl against them, and fires onMouseMove with the point converted to twips. Those coordinates are relative to the GdkWindow that received the event. That is only the layout's drawing surface when the pointer is over bare background.

When the pointer is over a child control that does not consume motion, the event bubbles up from that child, and x and y are relative to the child's window, not the layout's. overControl compares them with control bounds in layout pixels, so the test is wrong. A move over a control can look like a move over background and fire with a point near the layout's top-left corner. Some moves may also never reach the layout, depending on how the child's events propagate. The comment I'm adding says the aim directly: moves over controls that do not take the mouse come here too, and the place is the layout's.

I want one coordinate system no matter which GdkWindow delivered the event. The screen position is always available as x_root and y_root. Subtracting the screen origin of the layout's bin window, from gdk_window_get_origin on gtk_layout_get_bin_window, gives a layout-relative point. This also accounts for any scroll offset of the layout, which is why I use the bin window and not the layout widget's own window.

The other option the code suggests is to keep using event->x and translate from event->window to the bin window. That means walking window parents for every event source. The root-coordinate subtraction does the same job in one call.

I'm also moving the handler to window_ and adding the pointer-motion mask there, so that whatever bubbles up from the layout and its children arrives in one place. The layout keeps its motion, press and release masks, because the controls and the press and release handling elsewhere probably still rely on them. The cast to int truncates the root doubles, much as the old code truncated event->x and event->y. Since motion events only come to a realized window, the bin window exists when the handler runs.

One edge case I'm leaving as it is: if the handler returns FALSE for a move over a visible control, the event keeps propagating, which matches the old behaviour.

The rest of this file is formatting only, bringing it in line with the project's clang-format style. One-line function bodies get expanded, long argument lists are rewrapped, and constructor initializers go one per line. The other files get the same treatment, and behaviour there is untouched except where they change on their own account.

A test should pin three things. A move over empty background reports the content-area point converted by the scale. A move over a control that does not handle the mouse is judged by overControl in layout coordinates, so no onMouseMove fires for it. A move over background just outside a control's edge still reports the right position rather than one relative to the control.